Every single-statement body in the drawing code (loops, `if`s, early `continue`s and `return`s, the `throw` in `savePng`) has no braces, and the same is true across the rest of the project. Nested loops in `coverage`, `blurred`, `paint` and `place` are especially easy to misread or extend wrongly. The project should use one consistent style in which every controlled statement is braced. That makes future edits safe and keeps a braces style check clean. Rendering output must stay exactly the same.

The file builds anti-aliased shapes in a few steps. `coverage` samples a shape's distance function at each pixel centre. It skips pixels whose centre value is above 1.5, fills those below -1.5 fully, and otherwise counts which of sixteen sub-samples fall inside. `blurred` runs three passes of a horizontal and then a vertical box filter, clamping at the edges. `shifted` offsets a mask. `Canvas::paint` and `Canvas::place` composite pixels, and `savePng` writes the result. All of this works. The problem is only one of form: many control bodies are a single unbraced statement, and several of them nest.

The nesting is where the danger lies. In `blurred`, the `pass` loop holds two unbraced `y` loops, each wrapping a braced `x` loop. If someone adds a line after the first `x` loop, meaning it to run once per row, it actually runs once per pass, and nothing warns them. The sixteen-sample loop in `coverage` is the same: a `for`, a `for`, and an `if` stacked with no braces, and the `++inside` depends on indentation alone. The other files in this sweep show the same pattern in platform code, GDI conformance tests, pixel-inspection helpers and a switch control's `draw`. So this is a project-wide rule, probably enforced by a braces check, and not a local fix.

I considered the narrower option of bracing only the nested cases and leaving trivial one-line guards like `if (radius <= 0) return result;` alone. But a rule with exceptions cannot be checked mechanically, and the code would then carry two styles. Bracing everything is more verbose, but it is uniform, and a reviewer never has to judge whether a body is "simple enough". I am also not restructuring anything while I am here. The loops, the early exits, and the shape of the control flow all stay as they are. The only difference is that every body becomes an explicit block.

I need to be careful with the closing braces. Each new opening brace on an outer loop needs its partner placed after the last statement of the original body. In `coverage`, that partner comes after the `mask.at(x, y) = …` assignment and before `return mask`. In `blurred`, the closing braces of the two row loops must stay inside the pass loop. In `paint` and `place`, they must come after the final `p.a` or `d.a` blend line. One brace in the wrong place would still compile and would quietly change which statements repeat, so I will check each function against its original nesting. In `savePng`, the `throw` goes inside a block, and the `setjmp` branch that follows already has braces. Where other files have `if`/`else` pairs, as in `CVerticalSwitch::draw`, both arms get braces, written in the `} else {` form.

The same treatment has to reach every file the style rule covers, not just this one. That includes test files, where a one-line loop written on a single line also gets split into a braced block. Any lint configuration that should now enforce the rule probably needs a look too, so that the style does not drift back.

Since behaviour must not change, the main thing to verify is identical output. The existing rendering and conformance tests should pass untouched. Any image or pixel comparisons (masks from `coverage`, blurred and shifted masks, and composited canvases) should match byte for byte, because a misplaced brace in a blur or compositing loop would show up as changed pixels. A clean build with the braces check turned on confirms that no unbraced body remains.